The configuration options and start-up facts now sit in separate holder structs, KovWidgetVars and KovEditVars, away from the widget and editor classes they describe. Every reader has to know which holder owns which value, and that split serves no purpose. These values should be reached through the KovWidget and KovEdit classes themselves, with no change in their defaults or their behaviour.

Today KovWidgetVars holds the facts probed at start-up (os_type, user_name, user_charset, user_lang, kbd_layout, user_admin) and the configurable options (use_native_fsel, case_sensitive, the pdf_* settings, multiple_edit, auto_update, auto_commit, master_host, scp_cmd). KovEditVars holds hostname, alt_display, the screen data and similar values. Yet KovEdit::scr_w and KovWidget::us_keyboard already live as statics on the real classes, so probe_environment and get_variable_value switch back and forth between two naming schemes. I will declare the KovWidgetVars set as static members of KovWidget, next to the other state, and comment most of them. I will do the same for the KovEdit set in its header.

The definitions move to KovWidget:: and KovEdit:: with exactly the same initial values: "Linux", "en", "ISO-8859-1", 11/40/25, "evince", "scp -q", and kbd_layout and hostname at 128 bytes. The WV and EV aliases in the option table go away, and entries that used WV or EV need to use W or E instead. Every other file that still names the old structs needs a look, including the one that defined them. A test should check that the configuration dump and the built-in variables report the same values as before.